Serializing a document to text has two costs. Each thread that writes keeps a scratch buffer that may hold up to 64 MiB for the thread's whole life. A large document is also written into that buffer and then copied out, so it briefly sits in memory twice. The writer must also keep working now that `Value` stores its string, array and object payloads differently. The goal is that a thread keeps only a modest amount of memory after writing, and a large text is handed back without a second full copy. The output must stay exactly the same.

Today `write_to` reaches a value's string, array or object through `ValueAccess::payload<T>`, which casts `v.ptr_.get()` to the wanted type. That assumes every payload sits in its own block away from the node. On that assumption the writer issues prefetches. When it opens an array it prefetches the first `kLookahead` elements. When it advances through an array it prefetches the element `kLookahead` ahead. When it opens an object it prefetches every member's payload at once. `Value` now keeps an array or object directly in its union, as `u_.a` and `u_.o`, and keeps a string behind `u_.s`, whose `text` holds the characters. The `ptr_`-based accessor no longer fits that layout. I replace it with three plain accessors, `string`, `array` and `object`, each returning a const reference.

With arrays and objects held inline, the prefetch helper has lost the reason it was written for, so I remove it rather than re-aim it. It would still help for strings, which stay one hop away. But a member's string text is only used when that member is written, and keeping lookahead logic in the array-advance path and the object-open path just for that adds complexity. I drop `kLookahead` and all three prefetch sites together, since leaving the constant with no user would only confuse a reader. Probably the effect on speed is small, but it deserves a check on a document with many strings.

The memory problem is in `write`. It clears a `thread_local` buffer, writes into it, then copies it out at the exact size. It gives the buffer up only if its capacity exceeds 64 MiB. As a result, any thread that once wrote a large text can keep tens of megabytes indefinitely. A large result also exists twice at the peak. I cap the kept buffer at 1 MiB. When the written text is larger than half of that, I return the buffer itself through `std::exchange` and leave an empty string in its place. This avoids the copy, and the thread keeps nothing. This needs `<utility>`. For smaller texts the existing path stays: copy out at the exact size, then drop the buffer if its capacity still exceeds the cap.

I considered a simpler fix: only lowering the release threshold and keeping the copy. That would bound what the thread keeps, but large texts would still pay the double footprint. Handing the buffer over has its own cost: the caller's string can carry spare capacity beyond its size, roughly up to what the buffer's growth left behind. For large outputs I accept that slack, because it is far cheaper than a full second copy. The half-of-cap cutoff leaves room so that a small text that happened to grow the buffer does not end up keeping more than the cap.

For edge cases, after a buffer is handed over, the next call starts from an empty string and must grow again. That is acceptable for large documents and invisible for small ones. The size check runs after `write_to`, so the cutoff depends only on what was actually written. Empty arrays and objects still emit "[]" and "{}" through the same branches. The parser side is changing with the new `Array` and `Object` types, so I still need to look at whether `Array` is a container the writer can iterate with `data()`, `size()` and `empty()` as before.

Tests should check that output is byte-identical across scalars, strings that need escapes, nested arrays and objects, and empty containers. They should write a text larger than half a mebibyte, then write a small one on the same thread, and confirm both are correct. They should also alternate large and small writes several times to make sure the handed-over buffer leaves the thread's state clean.